When a card, panel or menu is open over a level, the game clock keeps running underneath it. The only way to stop it today is the player's pause, and reusing that would tangle with P: pressing P under an overlay, or closing the overlay while paused, would restart the clock too early. I want overlays to stop the game clock on their own. The clock should run only when neither a pause nor an overlay is active, and play should continue afterwards without a time jump.

Right now PlayClock only knows `paused`. `gameClockAt` freezes at `pausedAtMs` while paused and otherwise subtracts `behindMs` from real time. `advanceClock` flips pause on P, and `resumeClock` adds the paused span to `behindMs`. If an overlay just set `paused`, one flag would carry two meanings. A P press under the overlay would resume the clock, and closing the overlay would clear a pause the player meant to keep. So I'm adding a separate `held` flag. The clock counts as stopped when `paused || held`. `pausedAtMs` now marks the moment the clock stopped for either reason.

Every transition goes through one helper, `setStopped`. It compares the stopped state before and after. It records `pausedAtMs` only on the change from running to stopped, and it adds the elapsed span to `behindMs` only on the change from stopped to running. That means overlapping pause and hold spans are never counted twice. `resumeClock` keeps its meaning of ending a pause and leaves any hold alone. `holdClock` and `releaseClock` set and clear `held` through the same helper. The P toggle inside `advanceClock` uses the same helper, and the frame returns zero steps while paused or held. Callers that open cards, panels or menus still need a look so they hold and release the clock. A test should cover several things: a hold followed by P, a release while still paused, P again, and a hold with `resumeClock` during it. It should check that `gameClockAt` stays frozen the whole time, and that the first step after everything ends continues from the frozen time without a jump.